The main-window test class has grown into many small slots. Several of them only make sense together, and each one pays for a full program setup and teardown. Layout-follows-size checks and button picture, popup and hint checks exercise the same freshly built window. Row removal by key and menus and the tag editor opening on the selected MP3 both build a temporary file list from nothing. I want these pairs folded into fewer, coherently named tests that keep every existing assertion, so the suite builds the program less often without losing any coverage.

Right now each private slot gets its own program, because cleanup() resets it after every test. layoutFollowsTheWindowSize does one thing. It resizes main to an outer size of 10000 by 7000 twips, allowing for the frame. It checks lstMain, cmdBouton[3], cmdBouton[4] and lblBouton against twip positions within one pixel. It shrinks the window to check the minimum width against kMainMinWidth, then minimises it and checks that a further resize does not move lstMain. buttonsPicturesPopupsAndHints works on the same window. It checks the button pictures and popups, fakes enter and leave events for the status-bar hint, and ends by closing main and checking that no frmConsole was ever created.

Both tests need the same thing: a freshly built main window that has not been disturbed. Keeping them apart costs an extra construction and teardown and adds nothing. So I fold the layout checks into the buttons test, and since it now covers layout too, I rename it buttonsLayoutPopupsAndHints. The order inside the merged test matters. The hover-hint check should run while the window is still in its normal state. The layout block leaves main minimised, so it has to come after the hints and before the final close. I keep the close-and-no-console assertion as the very last step, because it still holds after minimising. It would also catch a resize or minimise that wrongly created a console window.

I could add a shared helper, or move the layout checks into init(), but that would run them for every test. A short comment marking where the layout checks begin keeps the merged body readable without new scaffolding.

The second pair works the same way. deleteKeyAndMenusRemoveRows fills a QTemporaryDir with six files, removes rows with the delete key and with mnuEffacer, and ends by checking that both the model and the view count are zero. tagEditorOpensOnTheSelectedMp3 then creates its own QTemporaryDir and adds a.wav and b.mp3. I join them into rowsGoByKeyAndMenusTagEditorOpensOnTheRow and let the tag-editor part reuse the existing dir. It no longer needs a second directory. The list is empty when that part starts, which the "0|0" comparison already proves, so the row indices the tag-editor part relies on should stay the same. I still need to check that the names produced by the six-file loop cannot clash with a.wav or b.mp3. If they did, touch() or the later row lookups could behave differently. Whatever window state the removal part leaves behind, selection or focus for example, should not affect which row the editor opens on. That is worth a look, since the tag-editor part now follows the removal checks in the same test.

Apart from the two pairs, I keep every assertion exactly as it is: the one-pixel tolerance in near, the QTRY_VERIFY wait on the first width check, the 100 by 100 shrink, and the +200 resize while minimised. Nothing in the code under test changes, so any failure after the merge means the ordering is wrong, not the behaviour.

Afterwards I run the whole class. The test count should drop by two, and every check that passed before should still pass in its new position. In particular, the minimised-resize check must still compare equal, and the tag editor must still open on b.mp3 rather than a.wav.